Several lines in the FTP server sources and their tests run past the column limit the project's formatter enforces. The RETR test file is one of them: a failure-message assertion, a one-line lambda that disconnects the client, and a long wait condition. The same happens in the server event plumbing, the command handlers, the public callback typedefs and the session policy wiring. Over-long lines make reviews and side-by-side diffs harder and keep a formatting check from passing. The wanted outcome is the same code wrapped to the column limit, with no change in behaviour.

In the RETR test file, three spots go over the width the rest of the code keeps to. The first is the EXPECT_TRUE in FilesOfEverySizeArriveWholeInBothModes that streams size, passive mode and received byte count into its message. The second is the OnRetrDataSent lambda that just calls s->Disconnect(client). The third is the WaitFor predicate that checks for one client with a connected data channel and a data socket that has not yet sent everything. All three are pure layout problems. The logic is correct, so I only change line breaks.

The fix is to wrap the way the formatter would. The streamed failure message moves to a continuation line. The lambda body moves into a braced block, matching how OnRetrSessionClosed right below it is already laid out. The boolean chain breaks after an && and aligns under the first operand. I don't add helper variables or rename anything, because that would change more than layout and make the change harder to check. Other files need the same treatment: trigger signatures, CommandCCC, ProtectPassiveData, the PassiveLost branch, the std::function aliases in the header, the credit deduction and the Wire lambdas in the session policy, and the STOR test. Each should be touched only for line breaks.

The risk is changing meaning while re-flowing. The conditions, the operand order of the && chain, the captured variables and the assertion text must all stay exactly as they are. No new test is needed. The existing RETR and STOR tests should compile and pass unchanged, and running the formatter over these files should then leave them untouched.